If the terminal is resized while a program is in the middle of writing output with pauses, and not waiting for a key (such as sort_menu's paced "Elenco ordinato" listing), the screen is not properly redrawn. The next line should land on a screen that is drawn again whole, with the listing header still there, and the program should keep running rather than show as stopped.

The stream's write function, write_stream, checks redraw_due() and calls output_redraw() before it passes bytes on. The redraw probably sends its control sequences through output_emit. That function checks redraw_due() and calls take_text() itself, and it also does putc('\0', stdout). So while stdout is flushing its own buffer, the drawing code writes back into that same stream. The emitted sequences then mix with the text being flushed, and the screen ends up wrong. Nothing seems to catch this when a program waits for a key, but a paced listing flushes at the very moment the resize is noticed.

My fix is to mark the span of the redraw inside write_stream with a new in_stream flag in Output. While it is set, output_emit only queues the sequence through tputs and queue_byte. It skips the redraw check, take_text and the marker byte, so the drawing goes behind what is already queued. I need to confirm that output_redraw reaches no other stdout writer. I also drop the empty namespace. The test feeds sort_menu a 20-value descending list and waits for "2.0000". It then scribbles over the screen and resizes, and checks three things: "20.0000" still arrives, "Stopped" is not on the screen then, and "Elenco ordinato" is redrawn.